Some test sources do not match the project's formatting style. One `test::Started` construction in the accessibility tests runs past the column limit, and similar lines elsewhere are wrapped wrongly. Reformat them so the tests read the same as the rest of the code and pass any format check, with no change in behaviour.

In the accessibility test that checks labels read their value, the `test::Started s(...)` call passes its setup lambda on one line. That lambda inserts a row into `icierre` through `d.exec(test::kBusinessDb, ...)`, and the line ends up longer than the column limit the formatter enforces. I want the formatter's own output here, not a hand-chosen wrap. So the lambda moves to its own continuation line after the opening parenthesis. That is the way the formatter breaks an over-long argument, and it leaves the lambda body untouched.

The same formatting pass touches other test files. A concatenated SQL string in the layout tests gets broken at the `+` operators. A `QStringList` comparison in the terminal panel tests gets joined back onto one line. Nothing semantic may change: the SQL text, the inserted values and the expected strings stay byte-for-byte identical. The existing tests should therefore pass exactly as before, and a format check over the tree should report nothing.